The fresh-program check (MOLTAVEX_CHECK_FRESH=1) looks at every writable global of the layers after each test and fails the test when a layer's reset leaves one of them changed. Today it skips thread-local variables entirely, so a layer can leave state behind in a thread_local and no test will notice. I want the check to also cover the main thread's copies of the layers' thread-local variables, attributed to their files like the other globals, with their value bytes known. Otherwise leftover per-thread state, such as a decoder's remembered failure reason, goes unseen from one test to the next.

Right now read_symbols walks the program's ELF symbol table through libelf. It keeps functions. For data, it keeps only STT_OBJECT symbols with a non-zero size that sit in a writable, allocated section, and it rejects anything in an SHF_TLS section. To turn a symbol's value into an address it adds the load bias. It gets that bias by calling dl_iterate_phdr with a callback that returns after the first entry, which is the program itself. So thread-local variables never reach t.globals, and the check cannot see them.

A thread-local symbol is STT_TLS, and its st_value is an offset into the module's TLS block, not an address. Adding the load bias to it gives nonsense. To read a real copy I need the base of a thread's block. dl_phdr_info already hands that over as dlpi_tls_data, but only for the thread that calls dl_iterate_phdr. The symbol table may be read lazily from whichever thread asks first. Each thread has its own copies, and the check is about the main thread's. So I will capture the bias and the TLS block once, in a namespace-scope constant that is initialised while the program starts, on the main thread. The table will then hold main-thread addresses no matter who reads it. dlpi_tls_data is null when the program has no TLS block, or when it has not been set up. In that case I skip STT_TLS symbols rather than produce addresses near zero.

The filter changes shape. Both STT_OBJECT and STT_TLS pass, the writable/allocated test stays, and the section's SHF_TLS flag must now agree with the symbol's kind. That stops a TLS symbol outside a TLS section, or an ordinary object inside one, from slipping through. The address is block plus offset for per-thread symbols and bias plus value for the others. program_global gains a per_thread flag so later consumers can tell the two apart.

dependency_internal currently drops stb_image's and stb_vorbis's internal state, because the layer cannot reset it. stb_image's failure reason is thread-local, though, and the layer's reset does put it back. So dependency_internal should let per-thread variables through and keep excluding only the shared tables and messages.

The layout side has to follow. The debug information locates a thread-local variable by its offset in the block rather than by an address. So program_layouts_read needs the TLS block base as well as the bias, and its operation reading has to handle constant operations, not only address ones. That part lives in the layouts file and the header. Separately, I want value_runs to stop meaning "every byte" when empty. That way a record without members can have no value bytes at all. So every global is seeded with one run covering its whole size, {0, st_size}, before the layouts refine it. value_differs then iterates over the runs without any special case for empty. I will also expose a per-global comparison for the check's own test.

A test should pin down a few things. A layer's thread_local shows up in program_layer_globals with per_thread set and an address that matches &var taken on the main thread, even when the table is first built from another thread. A changed thread-local that is not reset is named by the check. stb_image's failure reason is included, while its stbi__ tables stay excluded. The fixture program should also confirm that the layouts of thread-local globals are actually read, not reported as unread.